The runtime no longer ends the process by throwing out of a call. Calls such as starting the runtime, taking parameters and parsing a skip range now hand back a status saying whether they succeeded. The skip-range fuzzer still expects an exit exception to flag a report that the checks should have refused. It needs to act on those returned statuses instead, so that such a failure is still caught as a finding.

The fuzz harness starts the runtime from the fuzz words, sets batch mode, then calls `take_parameters` and, for each remaining word, `next_arg` and `parseskip`. The calls from `take_parameters` on sit in a try block, and a caught `fake::Exit` turns into `__builtin_trap()`, meaning the checks let through something the copy cannot read. Now `exit_process` and `exit_by_signal` in the fake platform just `std::abort()`, and the calls report failure through a returned status. The catch can never fire, and a failed status would be silently ignored. That would hide exactly the reports this fuzzer exists to find.

I check `.ok()` on each call and trap on failure: `start_runtime`, `take_parameters` and every `parseskip` in the loop. I keep the braces so the scope of `next` and `r` stays as before. Trapping right away is simpler than collecting a status and passing it through `rt::end_run`. Here any failure is a finding, not an expected end, and there is no exit code to compare, unlike the single-argument skip fuzzer, which checks `status_of_end(s) != 1`. The `check` comparing `skipstart`/`skipend` with `skip_range` stays as it is. Tests should still pin down that a checked range parses to the same bounds. They should also confirm that a refused or failing argument traps and does not fall through.